The multichannel and simple playback paths each repeat the same closing block. Each one wires the session's position, failure and duration to the player, runs the session, stops the player, and records the played seconds and underruns in the report. Because the two copies are the same, a fix or a new report field could easily land in one path and be missed in the other. I'd like that shared end-of-playback handling to exist in one place, with no change in what either command does or reports.

Right now playMultichannel and playSimple each build a Session and set six of the same things on it or around it. They point position at player.currentTime(), failure at player.failure() and duration at player.duration(). Then they call runSession to fill report.playedSeconds, call player.stop(), and copy player.underruns() into the report. Only finished and tick differ. The multichannel path uses a flag set by its onFinished callback and an empty tick. The simple path checks isPlaying and collects peak power per channel on each tick. The two players are separate types, MultichannelPlayer and the one behind playSimple, and probably share no base class. So the shared part can't just take a common base reference.

I'll write a small function template over the player type. It takes the player, the session, the report, the loop, the interrupted flag and the optional seconds, and runs the shared sequence. A template fits better than a std::function bundle or a new interface. The two players only need to offer currentTime, failure, duration, stop and underruns by name, and I don't want to touch the player classes. Each caller still sets finished and tick before the call. Keeping the order matters. Stop runs after runSession returns, and underruns is read after stop, exactly as now, so any late underrun counted during shutdown still lands in the report. The lambdas capture the player by reference. That is fine because the player outlives the call in both callers. Duration is still read once, just before the session runs.

No other code should need changes, since the signatures of both play functions stay as they are. A test should confirm that both paths still report the same playedSeconds and underruns as before, including when the run is cut short by seconds or by interruption. It should also confirm that the simple path still fills in peaks.